Every top-of-atmosphere column costs two full Chapman-function evaluations along the same ray, one for air and one for the absorber. Both redo the zenith-angle work: the acos, the sines and the four pow-based series coefficients. That angle work should be done once per ray. The results must stay bit-for-bit identical to two separate omerf calls under both the old and the new evaluation.

Right now top_columns calls omerf twice with the same amu and different (y, r) pairs. When lusenewomerf is set, each call goes through chapman_of_ray. That computes x from r, and computes chi from acos(mu), converted to degrees with the program's pi. Then atm8_chapman recomputes everything that depends only on chi. For the asymptotic branch that is sin(chi), the half-angle sine and four pow calls. So I want a pair entry point in this file that forms chi once. I also want chapman_x and chapman_chi pulled out so the single and pair paths share the exact expressions. If they share them, the bits cannot drift apart.

When the switch is off, I just call oldomerf twice. Sharing its internals is not worth the risk. On the Chapman side, the pair only shares work when both x values are at least 36 and chi lies in (0, 90]. In every other case it falls back to two atm8_chapman calls. That includes grazing-below rays and the Bessel branch, so boundary handling stays untouched. The test should run both switch settings over mu values above, at and below the horizon, and over X values straddling 36, including 35.9 and 0. It should use ASSERT_EQ against individual omerf calls, not a tolerance.